A context deadline currently does not stop a store call once its statement is running. Waiting for the database lock already ends with the context. But a slow query, such as looking up a session's latest note among many notes of other sessions, runs to completion however long it takes. Callers with a timeout need the call to stop near the deadline, report a deadline-exceeded error rather than a generic failure, and leave the connection usable for the next call.

The store already respects the context while waiting for the lock, as the existing concurrency test checks. Once a statement is stepping, though, nothing probably looks at the deadline again. A long scan therefore outlives its timeout. The latest-note lookup is a good victim: the schema has no index on notes(session_id), so with many notes belonging to other sessions, a lookup for one session has to read them all.

I want the deadline checked while the statement runs. SQLite's progress callback, polled every few virtual-machine steps, fits this better than a separate watchdog thread calling sqlite3_interrupt. It stays on the calling thread and needs no extra lifetime handling. The interrupt then has to come back as kDeadlineExceeded, not a generic SQLite error. The statement must also be reset so the connection is clean for the next call, and the callback must not fire for a background context that has no deadline.

The test builds 100000 extra sessions, each with one note, all directly through a raw connection. It first times an unbounded GetLatestNote for "s1", which has no note and should return kNotFound. If that lookup takes under 10 ms, interrupting it would be flaky, so the test skips. Otherwise it repeats the lookup with a timeout of a quarter of the measured time and expects kDeadlineExceeded. Finally, a plain lookup of "x1" must succeed, which shows the interrupt left no lasting state on the connection.